Today the Celvara program only shows a "Gestor de Observaciones" message box and then exits, so nothing can be worked on. Starting the program should open the real main window for field-data observations and keep the program running until that window is closed. Stored paths for drive C: should sit under a root the user can choose, with a default in the home folder.

Right now `main` builds the QApplication and sets LC_NUMERIC to "C" so files and reports use a decimal point. Then it shows a QMessageBox and returns 0 at once, so the user never reaches a window. I want `main` to build the main window, `celvara::ui::VentanaGestor`, start it, show it and return `app.exec()`, so that closing the window ends the program. The window needs a `celvara::MapaRutas` to map stored C: paths onto the local disk and a `celvara::EntornoAnfitrion` that `iniciar` receives. I take the root from the environment variable `CELVARA_UNIDAD_C` when it is set and not empty, and otherwise use ~/.celvara/c under `QDir::homePath()`. The variable lets tests and users point the root somewhere else.

I call `create_directories` with an error_code so that a folder that cannot be created does not throw before the window opens. Whether the path map copes with a root that is missing probably still needs a look. The setlocale call must stay after the QApplication is built. I also set the application name. The window's own behaviour belongs to the UI tests, which check the title, the tree and the grid after the last file is opened.